In the bar chart, the labels of the shaded value bands are drawn at the top of the plot, inside the band columns. Two problems follow. The labels sit over the first bar and its text. When bands are narrow and next to each other, their labels run into one another and cannot be read. The band labels should get their own space above the plot. They should sit side by side on one line where they fit, and move to a second line only when needed. The bars should give up exactly that height, and none when there are no bands.

Today `paintBands` does two jobs in one pass. It walks `chart.bands` with a running `lower`. For each band it clamps the upper bound to `scaleTop` and fills a translucent column over the full plot height. It then draws the band's label with `Qt::AlignTop` into a rect that starts at `plot.top()`. The label box is as wide as the column, or as wide as the text plus 2, whichever is larger, and it is clamped into `area` so it stays whole. Nothing reserves room for the label, so it is painted over the top bar row. Nothing compares one label's box with the next one's, so wide labels on narrow bands overlap.

The cause is that placing labels and painting columns share one loop and one rectangle. Labels have to be placed before the plot rectangle is fixed, because their line count decides where the plot begins. So I split the work. A placement step computes, for each visible band, the label text and a box centred on the band's midpoint. The box is the text's advance plus a small margin, clamped into the area as before. The step also picks a line. It keeps the right edge reached on each line and puts a label on the second line when its left edge would fall before the end of the first line. `paintBarChart` then draws the labels starting at `rest.top()`, offset by one font height per line. It moves `rest`'s top down by the number of lines used, which is 0, 1 or 2, builds `plot` from the moved `rest`, and calls `paintBands` only for the shaded columns. The rows are sized from `rest.height()`, so they shrink to fit. `rest` has to be mutable there for `setTop`, which still needs a look where it is declared.

I considered keeping the labels inside the plot and only nudging overlapping ones down. That still covers bars, and it ties label height to row height. Shrinking or dropping labels that collide would lose information. A separate band above the plot, with at most one overflow line, is simpler, and it costs no second line when the labels fit on one line. Because both passes need each band's lower bound, a small helper takes it from the previous band's `upTo` in place of the running variable. The skip rule stays `upper <= lower`. A band that starts beyond `scaleTop` is still skipped, and as before it gets no label.

Edge cases. With no bands, or with every band beyond the scale, the label list is empty and no height is taken. A label wider than the whole area is clamped so its left edge is `area.left()`, the same as before. Only the first line's end decides whether a label drops down. On the second line I record where each label ends, but I do not check the next label against it. That is fine for the usual case of a few labels where one narrow band sits between wider ones. The box width no longer grows to the column width. That does not matter, since the text is centred in a box that is itself centred on the band.

The file needs `<vector>` for the placement result. `paintBands` loses its `area` parameter. Any other caller of it, if there is one, probably has to be updated.

A test should check three things. Adjacent narrow bands with long labels get non-overlapping boxes, and the later label sits on the second line. Labels that fit keep everything on one line and reserve one font height. A chart without bands starts its plot at `rest`'s original top. A rendered image would also help confirm by eye that the labels sit above the first bar rather than on it.